The value counts and indexes used in read-error messages ("3 of the 6 values … were still missing", "requested time 4 …") are typed as `long`. Its width differs between platforms, so large counts could overflow or format differently. We want them to use a fixed 64-bit width everywhere.

Right now `ReadPlace` holds `valueCount` as a `long`, and its `item` callback takes a `long` index. `missingValues` and `itemWords` take `long` as well. Inside `missingValues` the missing count comes from `std::max(place->valueCount - valuesRead, 1L)`. Because it is a `long`, its range depends on the data model: it is 32-bit on LLP64 targets and 64-bit on LP64. I'll switch all of these to `std::int64_t` and include `<cstdint>` explicitly.

The awkward part is the literal arguments to `std::max` and `std::min`. Both arguments must have the same type, so each `1L`, `0L`, `4L`, `3L` and similar literal in the callers has to become `std::int64_t{...}`. Leaving one as it is might happen to compile where `int64_t` is `long`, but it would fail elsewhere. Every lambda passed into `ReadPlace` also has to change its parameter type, as does `groupItem`, and the end-of-file path in `FreeFormRead` too. I should check that `itemCount_` there really is 64-bit, and search for any other `long` users of `ReadPlace`. The message texts don't change. A test should pin the missing-count wording, for example "3 of the 6 … were", the floor of one, and the "was" singular.